A plug-in server or options manager that hangs before its first call can stall us with no bound and no clear cause. This happens in the running-instance lookup, while an instance is being created, or when it is asked for its automation interface. Today only calls are bounded. These steps should fail like a hung call: within the call limit, logged with the step's name, and not followed by a fallback way of connecting or by the connect message. Otherwise a job waits on the system's own activation limits and the log does not say where it hung.

The plug-in server tests already cover a call that is rejected or that hangs. In those cases AutomationTimeout travels up after whatever was held has been released, and the event log gets an "[Error] MORLUND PlugIn Server … did not answer within 2500 ms" line. The header note says every call is bounded, but creating an instance is left to the system's activation limits. A server that hangs in GetActiveObject, CreateInstance or QueryInterface is therefore not covered at all by these tests.

The fake automation layer probably needs a per-class hung_step so that one step can be made to hang. Then I want a test for each of the three steps. Each one should clear the journal and the log, install the server, and set the hang. I expect AutomationTimeout, with CallsOnly() empty so that no other way of connecting and no connect message follows. The log should carry exactly one line naming the step with the 2500 ms limit. A hung lookup must not be mistaken for a missing server and fall through to creation. That is the edge case this pins down.

The options manager gets the same check on its creation. I only assert that the log ends with the CreateInstance line, using EndsWith from gmock, because the earlier GetOption error line stays in that log. The step's limit there is 2500 ms, not the 120 s that applies to GetOption, so the test should show that too. The loop removes morlund.log between steps, which needs <filesystem>. The Windows implementation has to run these steps under the call limit and release nothing of a server once it is taken for hung. The header comment needs updating to say so.